The command-line parser states each option's limits more than once: in the checks themselves, in the error messages ("0 to 10", "1 to 4096", "1 to 1000000", …), in the help text ("default 9", "default 16"), and in the "levels 1 to 10" errors for --review and --gtp. If a constant such as the maximum level or the hash size changes, the messages and usage text can quietly disagree with what the parser accepts. I want every option's accepted range, its error text and any default shown in --help to come from the same values the program uses. Messages and behaviour should otherwise stay as they are.

Today `kOptionTable` only holds the name, id, value placeholder, help line and whether the option belongs in the configuration file. The real work is a large switch in `parseOptions`, with a case for every id. Each numeric case calls `number()` or `decimal()` with a literal or a constant for the upper bound. Several cases then reject zero by hand, and each builds its message through `invalid()` with a hand-written range string. So `kMaxPerft` and "1 to 20", `kMaxHashMiB` and "1 to 4096", and the level's 10 and "0 to 10" are separate facts that only agree by care. The same goes for the "(default 9)" and "(default 16)" written into the help strings, and for the "levels 1 to 10" errors.

I could keep the switch and just build each message from the constant it already uses. That fixes the numbers, but the table and the switch would still be two lists that must name the same options. I would rather move everything into the table. Each entry gets a kind (flag, whole, decimal, text, choice), a low and high bound, an optional noun for the message, up to three choices, a setter, and a default to show in the usage text. A single `apply` parses the value by kind and calls the setter. A single `expected` builds the parenthesised part of the message from those same fields. `usage()` appends "(default N)" when a default is given. The parser then looks up the id in the table, and only the ':' case, ambiguous abbreviations and unknown options stay as special handling after it.

The message text has to come out the same as before. A whole range reads "low to high". When the range spans exactly two values and has no noun it reads "low or high", which keeps "1 or 2" for --ambiguous-width. --seed and --pause-scale carry the nouns "a whole number from " and "a decimal from ". Choices read "black, white or toss", and text options read "it may not be empty". The zero rejections become lower bounds of 1, so --ambiguous-width 0, --perft 0, --hash 0 and --game 0 still fail with the same words. `decimal()` gains a lower bound so the decimal kind is symmetric. The --color spelling has no setter of its own. Lookup goes through `describe(known->id)`, which must return the first entry with that id, so the --colour entry's setter and name are used and the message still says --colour.

Whole numbers move to a shared `parseWhole`, which the GTP, NBoard and menu code will also use. When no sign mode is passed, it must reject a sign, as `number()` did by checking the first character. The maximum level and the review level's default should come from their own headers, probably `kMaxLevel` and `kDefaultReviewLevel`; I still need to check that both exist. I need a `kMaxPauseScale` next to the other limits. The "levels 1 to N" errors are then built from `kMaxLevel`.

One visible change: the review help line loses its inline "(default 9)" and gets the default at the end instead. It will read "...at --level and exit (default 9)", and I accept that.

Tests should pin every error message for a value that is out of range or malformed. That includes --level 11, a seed of 4294967296, --pause-scale 10.5 and "1.2.3", a signed --hash, --ambiguous-width 0, an empty --record, and --color purple reported as --colour. They should also check that the edge values are accepted, that the usage text shows both defaults, that the --review and --gtp level errors name the right maximum, and that the errors for a missing value, an unwanted value and an ambiguous abbreviation are unchanged.